The wall report always labels the shear resistance without shear reinforcement as V_Rd,ct, which is the DIN 1045-1 symbol. A wall designed to EN 1992-1-1 should show V_Rd,c instead, in the text, the tables and the diagrams. The test for wall W2 should expect the EN symbol.

Today the shear output prints a fixed V_Rd,ct in several places: the resistance line, the "V_Ed ≤ V_Rd,ct → Bewehrung nicht erforderlich" relation, the shear-table header, its legend, and the depth diagram, where the last three use the compact form "Rdct". The symbol should follow the material set instead. When the set is a new EN 1992-1-1 one (neu and en1992_1 both set), the label is "Rd,c". Otherwise it stays "Rd,ct", or "Rdct" in the compact form. One helper that reads the material of the wall and returns the index string keeps all these places consistent. The value V_Rd_ct itself does not change, only its label.

The test ConcreteChecksShowTheDesignsValues searches the report for the relation line containing "Rd,ct", with no close marker after it. For W2, which is probably designed to EN 1992-1-1, that string no longer appears. The test therefore has to choose the symbol by wall name, "Rd,c" for W2 and "Rd,ct" for the others, and still check the verdict text. Adding the close marker to the search string stops "Rd,c" from also matching "Rd,ct".